In a terminal, the live run view breaks down. When a results row, link or other line is wider than the window, each redraw fails to erase the whole previous view, so copies of the header pile up on the screen. Pressing Ctrl-C makes the terminal echo "^C" and the next redraw starts partway along a row. When the run ends, the live table is wiped instead of being left above the final results. The view should always fit the screen and redraw cleanly in place. It should also stay visible after the run, and it should say what Ctrl-C does.

Today `RunDisplay::Show` in terminal mode builds the view and decides how much to erase next time. The view is the head line, as many configuration rows as fit, a "... and N more" note, the replay progress bars and the links. It records `m_drawnLines` as the number of '\n' characters in the text. That count is the number of logical lines, not the number of screen rows. Any line longer than the window wraps, so the redraw's cursor-up of `m_drawnLines` falls short. The old top of the view stays behind and the screen scrolls a little on every tick. The room calculation has the same blind spot: `TerminalRows() - reserved` assumes one row per line, so wrapped lines can push the view past the screen height. Once the view is taller than the screen, cursor-up cannot reach its top at all.

I'll replace `TerminalRows` with a function that returns the whole `winsize`. It falls back to 24 rows and 80 columns when the ioctl fails or reports zero. I also need a row count that follows wrapping. A helper walks the text and measures each line in UTF-8 code points by skipping continuation bytes. Each line takes ceil(width/columns) rows, and an empty line takes one. Because the text ends with '\n', the trailing partial adds nothing. A line exactly as wide as the screen counts as one row, which matches terminals that defer the wrap. Double-width characters still count as one column, so a view with CJK text can still undercount. That is acceptable here.

To make the view fit, I could try to predict the wrapped height from the table widths, but that depends on `PrintResults` formatting. It is simpler to build the view in a lambda for a given number of configuration rows, count its screen rows and retry. I start from the old `reserved` estimate, clamped to between 1 and `t.rows.size()`. While the view takes `ws_row` rows or more and more than one configuration is shown, I drop rows by the excess plus one. Dropping never goes below one configuration, and the loop leaves the cursor's row free. If even one configuration doesn't fit, the loop stops there. With an empty table the room still clamps to 1, but the draw shows zero rows, so no bogus "more" note appears. `m_drawnLines` then becomes the counted screen rows.

The ^C problem is separate. The terminal echoes "^C" at the cursor, which sits after the view's last newline, so the cursor moves right. Prefixing the redraw with "\r" before the cursor-up and `\x1b[J` makes the erase start at column 0. The head line also gains a hint, "Ctrl-C: stop and save; again: abort". That matches the signal behaviour, where one SIGINT saves and a second signal of another kind aborts.

`Finish` currently erases the live view so the final table replaces it. I'd rather keep the last view on screen and start the final output on a fresh row. Writing "\r\x1b[K\n" clears a stray echoed "^C" and moves down, so whatever prints after the run begins cleanly below.

A test should probably run the program under a pseudo-terminal with a narrow window, so that lines wrap. It should check that the head line appears once per visible screen and not stacked, and that a SIGINT still ends the run with its table and saved database. The signal tests are also being widened to cover a doubled SIGINT and `timeout`. The non-terminal path in `Show` is unchanged, and I should confirm that piped output still prints one block per tick.